Every archive keeps a counter file in its text folder that gives the number of the next person's text. If that counter is damaged, new texts cannot be created. A damaged counter may be empty, may hold something that is not a number, or may point at a text that already exists. In the first two cases creation fails with a bare numeric-input error. In the last case an existing person's text can be overwritten or shared. A lost counter is also rebuilt from the files on disk only, which ignores numbers that annotations still refer to after their files were deleted. Creating a text should always succeed without colliding with any number in use. The user should be told what was wrong, and the damaged counter should be kept for inspection.

Today CreateNumberedTextFile creates the folder and writes "1" to the counter when the folder is missing. When the folder exists but the counter is gone, it scans the folder for nine-character ".TXT" files whose first five characters parse through IndexEntryNumber and starts after the highest one. It then reads the first line and converts it with ValInt. If the line is empty, does not convert, or is below 1, it throws IoError with kInvalidNumericInput. It never checks whether the file for that number already exists, so a counter rolled back by hand or restored from an old copy silently hands out a taken number. A bare numeric error also tells the user nothing about which file is wrong or what to do.

There are two causes. The first is that the counter is trusted beyond a plain parse. The second is that "highest number in use" only counts files on disk. An annotation's fourth line names a text number, and that file may have been deleted. Reusing that number would attach a new text to an old annotation. So I am moving the scan into its own helper, HighestTextNumberInUse. It takes the maximum over the folder's files and over every annotation record in the ST3 file, decoded with DecodeAnnotationRecord and TextNumberOfFourthLine, skipping record 0. If the ST3 file throws IoError, I swallow the error so that the folder scan still counts. A new or lost counter is now seeded from this helper plus one, and the "1 on a fresh folder" case becomes the natural result for an archive with no texts.

Next comes validation. I read the counter inside a try block, strip trailing spaces, and classify the result: empty; not a number, below 1, or above kMaxRecordNumber; or a number whose PersonTextFileName already exists. An IoError on reading counts as damage too. I considered throwing a clearer error instead, but the user then has to hand-edit a file they cannot see. Repairing is better because the helper gives a number that is known to be free. The repair follows the pattern the rest of the project is adopting: call KeepDamagedCopy on the bad counter if it still exists, then report once through ReportDamagedFileOnce. The Italian message names the counter, the problem and the new number, and says where the damaged copy was kept. RequireNumberRoom is checked on the repaired value before anything is copied, so an archive at the limit still fails cleanly.

There are some edge cases. A counter holding "12 " should stay sound, which is why I trim the spaces. The stored value is still written as k+1 through ReplaceTextLines after the repair, so the usual path stays unchanged. A read failure can mean the counter path has a folder in its place. In that case PathExists may be true, and I still need to check how KeepDamagedCopy behaves there. Re-scanning the folder and the ST3 file costs something, but it only happens on first use or on damage.

The include for damaged_file.h has to be added. The message text uses Latin-1 escapes, consistent with the other files.

Tests should cover these cases. A missing counter in a folder holding 00003.TXT, with an annotation naming 00007, should give text 00008. An empty counter, and a counter holding "abc", should each repair to the highest number in use plus one, keep a copy, and report once. A counter pointing at an existing text should be repaired rather than overwrite that text. A counter of "5 " with no 00005.TXT should be used as is and advanced to 6. An unreadable ST3 file should fall back to the folder scan alone.